The factory tool's link and the programming program's engine each wait on their own one-shot reply-timer interface. The two are the same thing under different names. One shared interface is wanted, so that both links wait on it and tests can fire it by hand the same way.

At the moment ToolTimer.h declares ToolTimer, an abstract one-shot timer with start, stop, isActive and an onTimeout callback. QtToolTimer implements it over a QTimer named "WaitTimer" that is a child of the window. The engine has a matching interface, WaitTimer, under link/. I'm moving WaitTimer to common/ so the factory tool can depend on it without reaching into the engine's folder. Then I'm dropping ToolTimer and having QtToolTimer derive from WaitTimer directly. I'm not keeping ToolTimer as an alias, because a second name only hides that there is one contract.

This also touches other code. ToolLink's constructor and its m_timer member take a WaitTimer&. ToolLink.h and the engine header include common/WaitTimer.h. The WaitTimer source file follows the header to its new path. A test that builds QtToolTimer and until now got ToolTimer.h through ToolLink.h has to include it itself. I should check that every method QtToolTimer overrides is declared in WaitTimer with the same signature, including isActive being const and the onTimeout member. Tests should show that a hand-fired timeout still drives both links.